A transfer into a brand-new company file made from the template runs slower than it needs to, because every commit waits for the disk even though the file holds nothing the user had until the run ends. Writing to a new target should skip the per-commit disk wait, with the file forced to disk before the run finishes or reports an error. Writing into an existing company file should keep a disk sync on every commit, since it holds the user's data.

Today RunTransfer connects ORVMDB and every commit goes out with SQLite's default synchronous behaviour, whether the target was just copied from the template or is a file the user already had. For a made target that cost buys nothing: until the run ends, the file holds nothing the user had. So I want the run to remember whether it made the target and, only then, switch commits to unsynced right after connecting. Before disconnecting, both at the normal end and in EndFailedRun, it must force the file back to synced so what it wrote reaches the disk before the user looks at it or sees an error. In EndFailedRun that sync has to sit in its own try so a failure there does not stop the disconnect. The sync should happen once and only while connected. I am not slowing down or loosening anything for existing files.

The test in this file pins both paths. It runs the windowless transfer twice over the same target: first with no target, then with the target now existing, so the run asks one confirmation. At the "COST" status, during the lot rebuild, a subclass reads the synchronous pragma through the test database access. A new target should read 0 and an existing one 2. Both runs must still end with the single success message.